The elevation data tests serve synthetic height tiles that the test itself generates at startup, with heights derived from latitude. The tiles in the program's own resources, which the terrain tool produces, are therefore never exercised. The test server should instead serve those built-in tiles. Downloaded heights should be checked against the exact sample in the served file, so the test covers real tile content and the real decoding path.

Today initTestCase fills a QTemporaryDir member, m_served, using ovtest::writeHeightTiles. It writes level 9 around the Solent with heights of (lat - 50) * 1000 and then points the ovtest::Rig at that directory for the elevation host. The download test then accepts any height within 3 of that formula. That only shows the service agrees with our own synthetic encoder. It says nothing about the terrarium PNGs we actually ship under resources/elev, and a tolerance of 3 could hide small decoding slips.

I'll drop m_served and build the Rig on ovtest::sourceDir() + "/resources/elev", keeping the same host list, routeHost and isRunning checks. For the assertion, the independent reference is the file on disk. I load resources/elev/terrarium/level/column/row.png into a CachedHeightTile with readTile and compare h exactly with heights[10 * 256 + 255], the sample the queried lat/lon falls on. An exact QCOMPARE suits this case because both sides decode the same bytes, so no tolerance is needed. I should still look at how lat and lon are picked in that test to be sure that index matches the queried point. The column and row order in the path also needs checking against how the served tree is laid out.

Other tests in the file that relied on the synthetic tile range, such as the "> 4" tile count or level 9 coverage, probably need checking too. The built-in resources must contain the tiles those tests request.